A reader that comes back to a job results file which a writer is still appending to has to read the whole file again from the start. It should be able to go on behind the last record it read, after checking that the file has not been replaced or rewritten. It should also be able to read a file named by any path, or through a descriptor the caller lends it.

The root cursor records whether the last child it cut was a record through m_lastIsRecord, and LastChildIsRecord uses that flag to choose between the classic endings: 0 on a record, -1 when another child follows. A reader that resumes skips the window to the saved offset and then calls FindRoot. Nothing has been cut in that session, so the flag stays false, and a file that ends right after the resume point would give the wrong verdict. I am adding ResumeBehindRecord, which sets the flag. The reader's Start calls it after FindRoot when it resumes. Reconstructing the flag from the file instead would mean reading bytes in front of the offset, and the resume point already guarantees that a record ends there.

The record struct moves out of cijobresults.h into its own header, so this file includes JobResultsRecord.h instead. Tests should resume at a point behind the last record of a complete file and check that the ending matches a full read. They should resume where more records follow and get exactly those records. They should also resume with a point taken from a different file and get ESTALE.